The Help menu's バージョン情報 item is greyed out because the main window has no About box to show. Users cannot see version information, and the main window still lacks the dialogs that later commands need, such as the joint-hardware table editor. Selecting バージョン情報 should open the About box modally, and the item should be enabled once the form has gone through its first document reset.

Today BuildMenu creates HelpAbout1 and disables it, with a comment saying the About box does not exist yet. The form test for the first reset expects the item to be disabled. The About dialog and the joint-hardware dialog now exist, so I can wire the menu to them. TAboutBox reads the document's settings, and TsetsuDlg needs the tables and the UI hook. That means neither can be built in BuildMenu. They have to be created in FormCreate right after vk::NewDocument, before the first ResetDocument, and kept as members that last for the whole run. Building them once avoids rebuilding them on every menu click. It also lets the column dialogs' 金物追加 reach SetsuDlg later.

HelpAbout1Execute just calls exec on AboutBox and guards against a null pointer in case it is triggered before FormCreate. The header comment says the first paint also opens this box before the overview dialog, so it needs to be a member function. In ResetDocument I also call ShowReportOptionMenus with the settings after vk::ResetDocument, so the report options match the freshly reset document. I still need to check that this function is declared in one of the two new headers. The form test should now expect HelpAbout1 to be enabled after the first reset.